Summing a light's glow into the screen buffer is one of the hottest loops in rendering, and it currently handles only four pixels per step, even on processors that could do eight. Big lights over wide rows are slower than they need to be. The goal is faster row summing on processors that support wider vector instructions. Output must stay bit-for-bit identical, and the program must still run on machines without those instructions. Tests also need a way to force the narrower path, so that both paths can be checked to agree.

Today, with SSE2 available, AddRow builds one 128-bit tint of b, g, r, a words and walks the row four texels at a time. It skips any group whose four alphas are all zero, since a glow's clear corners add nothing, and hands each remaining group to AddFour. The leftover pixels are handled after that loop. Without SSE2 the row goes texel by texel through AddTexel. The cost is in the groups of four: twice the work per step is possible on AVX2 hardware.

I can't just compile the file with AVX2 enabled, because the binary must still run on processors without it. So I'll mark only the new routines with `__attribute__((target("avx2")))` and choose between paths at run time. `__builtin_cpu_supports("avx2")` runs once and is cached in a function-local static. Both the attribute and the builtin are GCC/Clang features, so the new code is guarded by x86-64 and those compilers, and sits inside the existing `__SSE2__` block. Other builds keep the four-wide path unchanged.

The eight-wide math copies AddFour in 256-bit registers. Each product is divided by 255 using a high multiply by 0x8081 and a shift by 7. The texel is tinted, its alpha word is spread across the pixel with shufflelo/shufflehi 0xFF, and the tinted value is scaled by it. What looks risky is that AVX2 unpack and pack work within each 128-bit half, not across the whole register. I checked that this is harmless here. unpacklo gives pixels 0, 1 and 4, 5, and unpackhi gives 2, 3 and 6, 7. The shuffles stay inside each pixel. packus of low and high then rebuilds 0–3 in the lower half and 4–7 in the upper half, so pixels come out in order and no cross-lane permute is needed. The result's alpha byte is masked off with 0x00FFFFFF and added to the destination with unsigned saturation.

AddEights owns only the whole eights and returns how far it got. For an all-clear group it uses `_mm256_testz_si256` against a broadcast 0xFF000000, which matches the four-wide skip. The existing four-wide loop and the tail after it then continue from that index, so a row of 8n+5 pixels takes n eight-wide steps, one four-wide step and one leftover. Rows shorter than 8 never reach the AVX2 code. The eight texels are loaded once for the test and again inside AddEight. That is a small waste I'm accepting to keep AddEight self-contained.

Tests need both paths regardless of the machine, so I'm adding a file-level flag that EightWide checks. SumLightFourWide sets it and is declared in the header next to AddRow. It is a plain global, not synchronised, so it is meant only for tests, and tests should reset it when done. On machines without AVX2 the flag changes nothing, so such a test there only compares the four-wide path with itself.

The test should fill random texel rows, including fully clear groups of four and eight, alphas of 0 and 255, and destinations near 255 so saturation is exercised. It should run AddRow once with four-wide forced and once without, and require identical outputs. Row lengths should include 0, 7, 8, 9, 12, 15, 16 and 17, and unaligned starting pointers, so every handoff between the eight-wide loop, the four-wide loop and the leftover pixels is covered.